Every end-to-end test fixture that drives the taly binary repeats the same scaffolding. Each one holds a temporary directory and a test environment, and each defines its own Run helper that launches the binary in that directory with TALY_DRIVE_C pointing at the board's c/ subdirectory. Header constants such as the report header are also copied between test files. The duplication makes the fixtures drift apart and makes a change to the run setup tedious. The host-commands tests should use one shared board fixture for running the binary and for writing and reading host files, and they should behave exactly as they do today.

Today HostCommandsE2eTest owns a TempDir dir_ and a TestEnv env_ built on dir_.path(). Its protected Run builds a BinaryRun with the directory set to dir_.path(), moves the args in, sets TALY_DRIVE_C to dir_.path() plus "/c", and calls RunBinary. The report, run and time-masking e2e files carry almost the same Run. The report tests and the time-masking tests also each define their own kReportHeader, and the time-masking tests define kLogHeader as well. The need is plain consolidation. Nothing is broken; the same setup is simply written in several places.

A shared E2eBoard in the test support code should own the temporary directory and the environment. It should expose Run, Write, Read, path() and env(). The other e2e files are moving to it together with this one, so the fixture here shrinks to a single E2eBoard board_ member. I could have put a common base class under each ::testing::Test fixture, but composition keeps the fixtures independent. The time-masking tests can still derive their own Board class from E2eBoard, because they need more helpers on it. One rename comes along in that file: WriteAreaDat takes TestArea instead of AreaSpec, so the area type is probably renamed in the area_dat_writer support as well. That needs a check.

In this file the change is mechanical. Calls to Run become board_.Run. The calls to env_.WriteHostFile for AREA.DAT and for c/files/games/files.bbs become board_.Write with the same content. The drive path used in the --areas expectation becomes board_.path() plus "/c". The check that TALY.LOG does not exist after --help goes through board_.env().HostFileExists. HostFileExists is not wrapped directly, so env() has to stay public. The includes change from run_binary.h and test_env.h to e2e_board.h. The header constants appear to move into shared support, but where they end up still needs a look. The report tests use kReportHeader unmasked, with a fixed 04:42:13, while the time-masking tests pass the shared headers through MaskTime. That only works if the shared strings have the same shape, so the shared header must keep the "15 Dec hh:mm:ss" form.

The edge to watch is the environment. E2eBoard::Run must set TALY_DRIVE_C to the board path plus "/c" and run in the board directory, exactly as the old helper did. If it does not, the --areas output, which prints resolved host paths under c, will change. Any other variables that TestEnv sets up, probably the fixed clock, must still be applied because the board builds its TestEnv on the same path.

No new assertions are needed. The existing expectations pin the behaviour: --version prints "taly Vers. 1.037", --help exits 0 with no "Any key" and no TALY.LOG, --areas prints the resolved list paths, and --areas without AREA.DAT exits with status 10. Passing them unchanged shows that the shared board reproduces the old setup.